When the program starts with HOME unset or empty, as it is under a service or a bare `env -i`, its settings and the shelf's store end up under the file system's root instead of the user's home directory. On such a start the program should take the user's home from the password database. A HOME that is already set must stay untouched.

Entry already adjusts the environment before Qt starts: choosePlatform sets QT_QPA_PLATFORM to xcb when it is unset. Nothing does the same for HOME. Without it, the paths for the settings and the shelf's store probably resolve against an empty home and land at the root. The fix belongs next to choosePlatform as a sibling in Entry. It looks up the current uid with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that gives no positive value. It writes HOME only when the lookup succeeds and pw_dir is absolute. I treat empty the same as unset by using qEnvironmentVariableIsEmpty. I prefer the reentrant call to plain getpwuid inside the program. The header also needs the declaration, and the startup path probably needs to call it early. That call site still needs a look.

The test should cover three cases. With HOME unset, and again with HOME set to an empty string, HOME must come out equal to getpwuid(getuid())->pw_dir. With an explicit HOME of /somewhere/else, the value must stay the same. The test restores the saved HOME at the end so that later tests are unaffected.